A batch delete that removes most of a large table is still slow when the entity has many-to-many relationships. Today only the entity's own indexes are dropped and rebuilt for such deletes; the link tables are cleared while all their indexes stay in place, so every link row is taken out of each of those indexes one at a time. The link tables should get the same treatment: their indexes dropped for the bulk delete and rebuilt afterwards, so that they come back identical to what the store held before.

Right now `executeBatchDelete` first loops over the relationships, deleting owned rows and link rows for the selected ids in one statement per table. Only after that does it call `takesMostOf`. If that check says the delete covers most of a large table, it tells the search index and uses `indexesOf(database, entity)` to drop the indexes whose `tbl_name` is the entity's table. The link tables are cleared before that decision is even made, and nothing drops their indexes. So a bulk delete on an entity with a well-used many-to-many relationship still updates every secondary index on the link table row by row, which is the cost the drop-and-rebuild path exists to avoid.

I will move the decision ahead of the relationship loop. When `most` holds, I will collect the entity's table name plus the `linkTable` of each `ManyToMany` relationship, fetch the index statements for all of them, and drop them before any delete runs. `indexesOf` will take a list of table names. It will reuse one prepared statement, binding the name and resetting after each table, and keep returning name and sql pairs, so the existing rebuild step receives the link tables' indexes in the same vector. I still need to check that the rebuild loop simply replays every entry it is given and does not assume they all belong to the entity's table.

The query keeps its `"sql" IS NOT NULL` filter. That matters here: the automatic indexes behind primary keys and unique constraints have no sql and are never dropped. The deletes on the link tables and on the entity go through those keys, so removing them would turn each delete into a scan. I will say this in a comment. I am limiting the change to many-to-many link tables. Owned target tables are deleted by their owner key, and the count only looks at the entity's table, so most of such a table is not necessarily going away. Dropping their indexes would rest on a guess.

Moving `takesMostOf` earlier should not change its answer in the usual case, because the relationship deletes touch other tables. It would only differ if an owned relationship pointed back at the entity's own table, and then counting before the cascade is arguably the more honest figure. `willDeleteMostOf` on the search index will now run before the owned rows go. I should confirm it does not rely on those rows already being gone. The comment above `takesMostOf` should also say that the links' indexes are covered.

The test for a mostly-emptying batch delete should compare index sql across both the entity table and its link table, here `PBItemRecord` and `PBItemRecord_categories`. It should order by name inside a subquery so that `group_concat` is deterministic. It should also assert that a link-table index such as `PBItemRecord_categories_category` is there beforehand, so the comparison cannot pass trivially. After the delete, the remaining rows and their links must be intact, and the indexes must match what was there before.